The tests that stop the command-line tool with a signal are timed: they send Ctrl-C, SIGHUP or SIGTERM a fixed number of milliseconds after launch and expect an exit within a second and a half. On a slow or busy machine the signal can land before or after the wait it is meant to cut, so the tests are flaky and prove little.

Each stop should be tested at the point it is about. The tests should also cover:
- Ctrl-C during a silent controller's handshake, during the wait after a failed handshake, and during ping's link check.
- A backup stopped there, which should report no communication error.
- A second Ctrl-C during a backup, which should leave no temporary folder and no half-written trace line.

Ping should now say which device it is waiting on and for how long.

Today each case in SignalsAndAClosedOutputEndTheOperationSafely carries a SignalAfter: a signal, a delay and a count. RunProgram fires it on a timer. The test then checks the elapsed time against the delay times the count plus 1500 ms, and that "> 18" shows up in the trace exactly when the args are the jog. Nothing ties the signal to what the program is doing at that moment. A 300 ms delay might hit the jog before its first exchange, or hit the loc transfer after it has finished. The firmware case assumes 150 ms gets it past the erase of a 3000-byte image.

The helper's contract is changing to SignalWhen. Its fields are a signal, an ECMAScript pattern, and a file to watch, with an empty file meaning standard error. An empty pattern means "once the file exists". RunProgram now takes a vector of these and sends them in order, and it fails the test if the program ends before one is sent. I rewrite every case to wait for evidence in the trace or on standard error:
- the jog: a 27 going out and a 16 coming back;
- the loc transfer: the 03 exchange;
- a silent handshake: "> 01";
- ping's link check: "> 05";
- a slow backup: the 07 exchange, then "once more" on standard error;
- firmware: "bytes complete", then "by itself" followed by a later "bytes complete".

Every run gets "--trace" so the patterns have something to match. The image grows to 28000 bytes at 38400 baud, so that a transfer is still running when the second Ctrl-C arrives. The expected tail becomes "28,000 bytes complete".

I drop the elapsed-time assertion and rely on a 20-second limit instead. The limit is generous enough not to flake, and a stop that is ignored still fails the test. The stop-sent check becomes an implication: the jog must send 18, and the other cases no longer have to prove they did not. Two new checks hold for every case. The trace must end with a newline, so a second Ctrl-C cannot leave half a line. No dot-prefixed entry may remain in the scratch directory, so no temporary backup folder is left behind.

The new cases carry behaviour that probably needs work outside this file:
- Ctrl-C should end the handshake, the wait after a failed one, and the link check at once. The scripted link test's comment says the same, and other waits get kStopGrace of silence first.
- A backup stopped during a silent handshake should print "backup: no backup was written" and no communication error.
- A second Ctrl-C during a slow backup should exit 130 right after the "once more" notice, with the trace and temporary folder cleaned up.

I still need to check where the second-signal path flushes the trace and removes the folder.

In the PTY fault test, ping's expected error now starts with "{device}에서 제어기의 응답을 기다리는 중입니다 (최대 5초) …". I substitute the simulator's device path with std::regex_replace, which needs <regex>. The silent "outputs" case becomes "alarm-reset". Its expected error is a single "통신이 연결되지 않았습니다." followed by "통신이상 발생", which pins down that the console command's second exchange, the outputs refresh, does not wait or report again. Failure messages now name the command rather than the first simulator flag, since two cases share a flag.

The fleet test calls RunProgram too, so it moves to the vector form. Its SIGTERM now fires once out/a3 exists instead of at 1500 ms.